When a path given to decrypt, verify or encrypt cannot be walked, the failure comes back as one combined "path: reason" string. The commands want to report it through the reporter like any other failed item, with the item and the reason as separate fields. That needs the walk to keep them apart.

Today WalkResult::problems is a vector of strings, each already formatted as "path: reason". Anything that wants to pass the path and the reason to Reporter::failed as two arguments would have to split the string on ": ". That breaks when a path itself contains a colon followed by a space. The cleaner fix is to store the parts separately from the start. I'll add a small nested Problem struct with item and reason, and make problems a vector of those. A plain pair would also work, but named fields read better where the problems are used.

The walker has to fill the two fields instead of joining them. Every consumer that printed the string needs a look. The command file probably reports them through a reportWalkProblems helper that calls reporter.failed(p.item, p.reason). A test should walk a missing path and check that item holds the path exactly as given and reason holds only the reason, with no prefix.